Nothing tests what happens to the settings file if the program is killed while closing the window writes it. The toolkit's own write deletes the old file just before the new one takes its name, so a kill at that moment may leave no settings at all. The user would then have to accept the agreements again, and half-written files may stay in storage. I want a test that kills the running program at exactly that step and checks three things: the settings survive whole, the next start hands over a file without asking again, and no leftover partial files remain.

The existing syscall-kill helper, KillAtSyscall, only covers work that it forks itself. It starts a child that waits on a pipe. Then it forks strace with a trace filter and an inject rule of signal=KILL at the `when`-th call, polls TracerOf until the child names the tracer, and only then lets the child run. That suits library-level work. It cannot reach the real program, which is already running as the first instance in SingleInstanceTest, and whose settings write happens when SIGTERM closes the window. I need the same attach-and-wait logic aimed at a pid I did not fork.

So I will pull the tracer part out into its own function that takes the pid, the syscall list and the count. It returns the tracer's pid once TracerOf reports it, or -1 if the tracer exits first. KillAtSyscall then calls it and keeps its existing failure path of killing the child, reaping it and closing the pipe. I prefer this to copying the fork/execlp/poll loop into the test, because the two copies would drift apart. strace with -p and no -f follows only that thread. The declaration's comment has to say so, since the write probably runs on the main thread, whose id is the process pid. That is worth checking if the kill ever fails to land.

The test starts the first instance, confirms it serves the channel by handing over /tmp/before.ptm, and reads the settings file. It asserts HaveStrace, because a missing strace should fail loudly. If the attach fails, it skips, because some systems forbid attaching a tracer to a non-child process. It injects the kill on the first of rename, renameat and renameat2, since the moment the new file takes the name is the point of interest. After SIGTERM it expects exit status 128 + SIGKILL; anything else means the kill did not land and the test proved nothing. It then reaps the tracer so it does not linger.

The test should pin down four things. The settings file still exists. It still holds the CurrentLicenseMD5= and StaticDownloadHost= keys. A fresh start brings the log to its second "*** session started ***" line, and a handed-over /tmp/after.ptm shows up in the log at once, meaning the agreements were not asked again. Finally, no entry in Storage() starts with ".kxpart-". If the settings write does not survive this kill today, the write path itself probably needs a look.